When I install a page as an application and type a name with a space or other disallowed character, the install dialog closes and I only get a message afterwards. What I typed is lost, and I have to start over. The dialog should say what is wrong under the name field, keep my text, and only accept a valid name. After a successful install, the browser window should also confirm that the app was installed and that its window is opening.

Right now `InstallFromPage::ask` builds a `platform::Question` with a field for the name. `answered` checks `isValidAppName` only after the dialog has closed, and `m_main.tell` reports a bad name with its own copy of the message. The same sentence is also written out by hand in the command-line install path, in `main`, in `RunningApps::commandLine` and in `installApp`. None of those copies mention the limit of 64 characters that `isValidAppName` enforces.

I'll add one `notAnAppName` helper next to `isValidAppName` that returns the sentence without its full stop, including "(at most 64)", and point every caller at it. In the dialog I'll set `question.checkField` to a lambda that returns that sentence plus a full stop for a bad name and nullopt for a good one, so the dialog can show the reason under the field and stay open. The dialog text will also state the allowed characters up front. I'll keep the check in `answered`, because an answer can probably still arrive by some other route. After `installAs` succeeds, the window will show a note from `installedNote` before starting the app with `--app`. Tests should pin down the exact wording of both texts. They should also cover typing "My App", then "My_App", in the same dialog. The result should be a My_App entry and a running window, with no Team-Mail entry, which proves the dialog stayed open.